Starting a capture feels slow. After the main window leaves the screen, the grab still has to set up memory as large as the whole desktop, and this happens only after the wait. That work should happen during the moment the program is already waiting, so the capture appears sooner.

Today ScreenGrabber only grabs. Everything a grab needs, such as a buffer the size of the desktop, is allocated inside the grab itself, after the main window has already gone. The overlay class already waits for the window to leave the screen, and that time is wasted. I want a virtual prepare() on ScreenGrabber with an empty default, so that back ends with nothing to ready need no change. The shm or plain X11 back ends can then allocate early. The contract is that the next grab either uses what was readied or releases it, so an unused buffer is not held past the next grab.

I am not putting this inside grab() or a constructor, because it has to run in that specific gap. The overlay's own prepare() will call it, alongside readying its window buffer through a future. I also note in the class comment that "plain" is the default on X11. Tests should check that a prepare() followed by a grab gives the same image as a grab alone. They should also cover a prepare() with no grab after it, a second prepare(), and a prepare() after the desktop's size changes.